Only the console session can report a temporary-file folder that failed an answer, so any other owner of a spool stays silent. A table's sorting pass that spills its rows to a file is one such owner. When that folder is missing, read-only or full, the operator never learns where the records went. Tests also cannot steer those files into failure: only spools given an explicit opener use the test's opener. Every spool should tell the operator the same way, once per folder, and tests should be able to make any answer file refuse or fail to read back.

Today the session file holds a free function, `reportTroubles(const ConsoleSpool&)`. It walks the spool's `Troubles()` and asks `FrameworkState::firstTroubleOf` whether the folder has already been told. It builds a "kept in memory" or "written in <folder>" message and sends it to `answerFolders().report`, or to the trace when no reporter is set. Nothing in that function needs the session; it only reads the spool's troubles and current folder. Any other owner of a `ConsoleSpool`, such as a table frame that spills a sorting pass, would have to copy it. I will move it onto the spool as a const member that uses `troubles_` and `folder_` directly, and point the session at it with `kept->spool().ReportTroubles()`. The trace function name becomes the spool's own instead of "ConsoleSession".

The header has to state how this may be called. `firstTroubleOf` goes through the framework state, and the header will note that the report takes the framework state's mutex. The reporter logs a message, and that message may push rows to a table. The call therefore belongs where no table or source lock is held, after the spool is complete, and never from `Ended`. The rest of the spool still takes no lock.

The second gap is the opener. The constructor keeps a null `open_` when none is passed, and the spool then makes an unnamed file. A test that sets `FrameworkTest::SetAnswerFileOpener` reaches only the spools that pass it explicitly. Spools the session builds with just a folder list, like `printed`, or the ones a sorting pass builds, never see it. I will move the constructor out of line and default a null opener to `FrameworkState::instance().answerFolders().open`. That keeps the header free of the framework state. When no test opener is set, this should still end in the unnamed-file path; I need to check that `openNext` treats an empty function as before.

While in here, I will pull the three copies of the `pread` loop into one `readAt(fd, into, size, offset)` helper. `moveTo`, `ForEach` and `Read` each handled EINTR and short reads their own way. `moveTo` also turned an end-of-file into EIO by hand. The helper loops until the whole range is read. It returns false with errno set, and sets EIO when the file ends early, so the "read" trouble can record `errno` as it is.

With whole reads, `moveTo` writes `piece.size()`, and `ForEach` always adds the full `want` and hands `records` a complete chunk. `Read` splits into a file part, `min(size, spilled_ - offset)` when the offset is below `spilled_` and zero otherwise, followed by a `memcpy` from `tail_`. The existing `offset > Size()` guard stays first, and since the file part is zero for a read that starts past the spilled bytes, such a read never touches the file.

The tests should run real console requests over more rows than memory keeps. That means a few thousand samples on one server, so that both the sorting pass and the answer spill. The test opener's plan (Readable, Unreadable, Refused) decides each file in the order it is opened. The tests should pin down several things: the order of folders tried, from the temporary folder to the fallback; that a refused folder is told once with the right "instead" wording; and that an unreadable file surfaces the console's "could not be read back" error line instead of a partial answer. The full answer should still arrive when files work.